Materials are bound to the shared mesh, so when two levels place the same mesh, the level loaded last overwrites the materials the other one set. A model should draw with whatever materials its own scene gave it, independently of other instances. Separately, a model should be able to serve as a body in collision-sound lookup, reporting its profile and the mass of its physics actor. That way the sound system can choose a sound for a model.

Right now the scene loader writes a pointer into each submesh's materialRecord, and the submesh lives in the shared OgreModelMesh. materialTexture, applyMaterial, loadTextures and drawSubmeshes all read that field. Because the mesh belongs to no single model, the binding is global, so the second scene that loads the same mesh changes how the first scene draws. I am moving the binding onto the instance. OgreModel gets a map from submesh pointer to OgreSceneMaterial, which it does not own, plus getMaterial and setMaterial. getMaterial returns null when no material is bound, so untextured and unbound submeshes keep drawing as they do now. materialTexture will take the material itself rather than the submesh. The copy constructor has to copy the map, because game objects such as Fog are built by copying a loaded model and must keep their look. The scene loader probably calls setMaterial where it used to assign materialRecord; I still need to check that. Once that is done I remove the field from OgreModelSubmesh.

In the same change OgreModel becomes a SoundBody. getSoundProfile returns the profile, and getSoundMass returns the actor's mass, or 0 when there is no actor. ModelDrawingTest should bind the material through setMaterial on the model. Ideally a test would show that two models sharing one mesh draw with different materials, and that a copy keeps its materials.